When the mail editor window closes, its pending conversion timer can keep running and fire after the window is gone, touching a hidden form. A closed editor should leave no conversion pending, and reopening it should reload everything fresh.

Today TWriteMailForm owns Timer1, which probably schedules a deferred conversion of the design text. Nothing stops it when the dialog goes away. The form may hide through accept, through reject after CloseQuery, or through any other route, and in each case a pending tick can still run against a form nobody sees. Its work is wasted anyway, because showEvent calls m_state.FormShow(), which probably reloads the state on the next opening.

Stopping the timer inside reject or accept would miss other ways of hiding. So I will override hideEvent to stop Timer1 and then call QDialog::hideEvent. I will declare it next to the protected showEvent override. The tests should pin down that the timer is inactive after the editor closes. One case is the discard path, where the editor is not visible and no mails are saved. The other is the path where the stored mail bytes stay unchanged.